The declaration of vorelinBuildRequest in this header still uses the old layout, with continuation lines aligned under the opening parenthesis. The rest of the project is moving to a four-space continuation indent with a narrower line. This header should match that layout, and its behaviour must not change.

The declaration of vorelinBuildRequest breaks after const unsigned char* data. It aligns size_t dataCount under the opening parenthesis, which is the old alignment style. The neighbouring files already use a plain four-space continuation indent and shorter lines: the _Static_assert messages, the matching definition, the parseReply declaration, and the wrapped conditions in the key file code. This declaration is the odd one out. My fix is to break after the command parameter and put data and dataCount on one line indented by four spaces. The definition wraps differently, with a break right after the parenthesis, but both are valid continuation layouts under the new style.

This is whitespace only. The parameter names, types and order stay identical, and the comment above still describes the returned length (dataCount + 5, or 0). No test needs to change. The only check is that the header still compiles and agrees with the definition, and a formatter pass over it should leave it untouched.